The bridge benchmark compares the bridge only with a custom-scheme handler and an HTTPS fetch, and prints fixed goal factors beside each row. Those ratios move with the machine and its load, so a run cannot say how close a 32 MiB answer or upload is to what memory allows. That matters now that large bodies are to be moved in parallel parts. I want the benchmark to report the machine's load and the cost of plain 32 MiB copies, both into memory already touched and into newly mapped memory. Large transfers should be stated against that cost, and the goals restated accordingly.

Right now, once the page reports its timings, the benchmark prints one row per case. Each row has the bridge time, the custom-scheme time and the ratio between them, the HTTPS fetch time, and a hard-coded goal: 6x for the answer, 3x for the upload, 1x for the JSON call. The only reference is another path through WebKit. If the machine is slow or busy, every number moves together, and the output gives no sense of how much of the bridge time is unavoidable memory traffic.

The work on large bodies is what forces this. The transport now splits bodies from 8 MiB up across threads, because most of the time goes to the kernel faulting in fresh pages of a destination allocated just before. To judge that, I need two yardsticks timed in the same run. One is a 32 MiB memcpy between two buffers whose pages are already present. The other is a copy into memory mapped just before, where every page faults on first touch. The gap between them is the cost the parallel split is meant to hide.

For the touched copy I allocate the destination as an fw::Bytes filled with 1, so its pages exist before any timing. I take the best of nine memcpys. For the fresh copy I mmap an anonymous private region each iteration, time only the memcpy, then munmap it, so every iteration faults anew. I use mmap directly rather than a vector because that is what a fresh allocation of this size probably turns into anyway, and it avoids any chance of the allocator reusing warm pages. Taking the minimum filters out scheduler noise better than a mean would. Both run right after the page's timings, so they see the same machine state. If mmap fails, the function just returns 0 rather than aborting the report.

I also print the one, five and fifteen minute load averages from /proc/loadavg. A reader can then tell a loaded machine from a regression. If the file cannot be read, the strings simply stay empty. The row lambda loses its goal argument and takes a flag for large cases. For the answer and the upload it appends the bridge time divided by the touched copy time, as a count of touched copies. The JSON call is tiny, so that ratio would mean nothing there and it gets none. The per-row goals move into one closing line. The answer should be at least 15x faster than the custom scheme and within 25 touched copies, and the upload within 25 touched copies. The new code needs sys/mman.h, chrono, algorithm, cstring and fstream. The header comment should describe the two yardsticks. A few lambdas get reformatted along the way.

Nothing else in this benchmark needs to change. The page script still produces the same keys with the _bridge, _scheme and _https suffixes, and the loopback server routes stay the same apart from formatting.

The benchmark itself is not a test, so correctness of the split belongs in the bridge body unit tests, which probably still need a look. They should cover bodies below and above the split threshold, an odd total size, and a destination that does not start on a page boundary, so part boundaries land inside the buffer. The bytes must come back exactly through both the single-memfd path and the multi-part path. Sealing must still forbid truncation and writes on every part.